In the report editor, hovering over a toolbar control with a hint shows only the tooltip. The longer description never reaches the editor's status bar, which the report list's toolbar hints already rely on. Hints should show in the status bar while the pointer rests on a control and clear afterwards. Saving should also surface a failed write at the moment it happens.

TREditForm is a QDialog with its own status bar in m_status. Probably only QMainWindow turns QEvent::StatusTip into a status-bar message, so in this dialog the tip events bubbling up from child widgets are dropped. I am overriding event() instead of installing an event filter on each button, because status tips travel up to the top-level widget and one handler covers every control. An empty tip is sent when the pointer leaves, so that case has to call clearMessage() and not show an empty string. I return true for the handled event and pass everything else to QDialog::event. The header needs the override declared, and the source needs QStatusTipEvent included.

The test should find the Bullets tool button and check that its tooltip is the part before "|". It then sends a QStatusTipEvent carrying the button's statusTip and expects the status bar's currentMessage to be "Enter bullet mode". Separately, writeFile opens its QSaveFile with Unbuffered, matching SaveAsText. A write that fails then shows in that write's result rather than in a later flush.